When the output disk fills up during a `recover` session, the run simply fails with exit status 1. It leaves a truncated last file behind and tells the user how many bytes it managed to write. Everything still to be recovered is lost unless the whole scan is run again.

Instead, a full disk should pause the session and ask the user, naming the file and the reason. If someone is at a terminal, pressing Enter after making room should continue, and typing another folder should continue there. If no one is at a terminal, the session should stop cleanly. The files already written stay whole, the unfinished file is removed, and the exit status shows that not everything was written. In every case the runs must come out whole, without a second scan.

The end-to-end test for a full disk, ReportsAFullOutputDisk, mounts a 256 KiB tmpfs and runs `recover`. It expects exit code 1, three files, and the third one cut short as a prefix of its run. It also expects stderr to say it is incomplete, with the byte count. That pins the old behaviour, so it has to go. In its place I want a test that describes the new one: the session pauses at the problem and then either stops or resumes. The exit-status comment in the CLI source now says that a stop at an output problem gives status 1, so the no-terminal case should expect exactly that.

To drive the prompt, the child needs a terminal on stdin. Today the Child helper always opens /dev/null read-only as stdin. I'll give it an optional input path that defaults to /dev/null. I'll open it O_RDWR | O_NOCTTY, so a pty slave works as stdin without becoming the controlling terminal. /dev/null still opens fine with read-write. For the terminal itself I'll write a small PseudoTerminal class. It uses posix_openpt, grantpt and unlockpt, and leaves the slave path empty when any of them fails, so the test can skip rather than fail on hosts without ptys. Type writes to the master and checks the full length was written.

The test becomes AFullOutputDiskPausesTheSession and runs three cases: no terminal, room made, and another folder. Each case gets its own tmpfs, now 512 KiB. I fill half of it with a 256 KiB filler file so there is room for two AVIs but not the third. Removing the filler is then how "room is made" between the prompt and Enter. Working out a mount size that is exactly right is fragile, and a filler I can delete is much easier to control. If the mount fails the test skips as before, since that needs root.

For the terminal cases I poll stderr for "按回车继续", with a 60-second deadline and 20 ms sleeps. After that I assert the prompt is present, so a hang shows the stderr text rather than timing out silently. Then I either type the other folder's path followed by a newline, or remove the filler and type a bare newline.

The expectations are as follows. In every case stderr names output/3.AVI and says "磁盘已满", and 1.AVI and 2.AVI are byte-exact. Without a terminal, the exit code is 1, only two AVIs remain (the partial one is deleted), and the "输出: " summary line starts with "输出: 2 个文件". With room made, the exit code is 0 and 1 to 4.AVI are all whole in the original folder. With another folder, the exit code is 0, the first folder keeps 1 and 2, the other folder holds 3.AVI and 4.AVI whole, and stdout has a "恢复的文件在: <other> (3.AVI 到 4.AVI)" line. That matches the per-folder PrintWhereTheFilesAre output. Numbering continues across folders rather than restarting. ExpectCacheClean still runs for each case. Two small lambdas, expected and expectWhole, keep the byte checks short.

Separately, I'm including riff_builder.h in this file, and SmartEndToEnd's RefusesAnUnusableSampleHeader should use AviHeaderBytes, RiffChunk and RiffList instead of its own inline lambdas. Those helpers are probably shared with other tests now, and I need to confirm their signatures match: an optional hdrl size, and the id/data and type/contents arguments.